The decode-cost estimator is hard to read and easy to get wrong. Every message type spells out its nested fields as a lambda with a switch that returns a sentinel meaning "treat as a string". The sync reply counts its entries as a side effect inside one of those lambdas. The item estimate repeats the whole field walk by hand. Adding or checking a field means reading control flow rather than a list. I want each message's nested fields stated as a plain mapping from field number to cost, with the entry counting stated openly. The estimates themselves must not change.

Today `messageCost` walks a message's fields. Each non-length-delimited field costs `std::max(kScalar, field.rawSize())`. Each length-delimited field is handed to a caller-supplied callable, which returns either a cost or `kString`. `kString` is `SIZE_MAX` and tells the walker to charge `stringCost` instead. Every caller (`contentCost`, `messageBodyCost`, `mucBodyCost`, `rosterBodyCost`, `statusCost`, and the per-command cases in `estimateDecoding`) writes a switch or a ternary over field numbers. The SYNC and UNREAD cases also capture `estimate` and bump `entries` from inside their callables.

The real information in all of this is a short list of field-number-to-cost pairs. The switches hide it, and the sentinel is awkward: a genuine cost of `SIZE_MAX` would be mistaken for "string". `itemCost` is worse. It cannot use `messageCost`, because it also has to pick out the namespace (field 5, varint, valid per `Meta_NameSpace_IsValid`) and the payload (field 6). So it reimplements the scalar and string charging by hand, alongside the jid children.

My plan is to make the children a table of `{number, cost function}` entries passed as an initializer list. `messageCost` looks up the field number in it and falls back to `stringCost` when nothing matches. Entry counting becomes an explicit optional pair of parameters: a field number and a pointer to the counter. It is incremented only on the length-delimited path, which matches where the old callables counted. A plain function pointer is enough, because no child needs captured state once counting moves out. The one inline case, `statusCost`'s redirect_info, is captureless and converts. A linear `find_if` is fine for lists of at most five entries. I considered keeping the callable and just tidying the switches, but that keeps both the sentinel and the hidden counting.

`itemCost` then splits in two. A light first pass only records `ns` and `payload`. The cost comes from `messageCost<pb::Meta>` with jid children for fields 2 and 3, while field 6 falls through to `stringCost` exactly as before. I am moving the `kSlot` that SYNC added around each item into `itemCost` itself. I need to check that nothing else calls `itemCost` and expects the old value. Likewise, the UNREAD queue becomes `queueCost`, which includes its slot. The packed enum lists in PROVISION (fields 5 and 6) become `packedEnumsCost`, which keeps `kScalar * bytes.size + costOf<std::string>()`.

There are a few edge cases. An item with no payload still gets `itemBodyCost(ns, Span{nullptr, 0})`, unchanged. An invalid or missing namespace leaves `ns` at -1 as before. Passing the table as `std::initializer_list` is safe because the backing array outlives the call within the full expression. `flatCost` passes an empty list and so charges every length-delimited field as a string, as the old always-`kString` lambda did. Walking item bytes twice costs a little time but no correctness.

A test should pin down that the estimates are identical for representative bodies of each command: SYNC with status, several metas of chat, MUC and roster namespaces, one meta without a payload, and a queue; UNREAD with several queues; NOTICE; and PROVISION with packed enums and a status. It should also check that `entries` equals the number of metas or unread queues, and stays zero for NOTICE and PROVISION.